In a header with ruled rows, a text that is a little too tall for its row is sometimes cut down to "…" or to a few letters, even though the row is wide enough for all of it. This happens at row heights where a smaller font's box would fit but the letters that reach lowest in this text would not. In that case the text should be drawn whole in a smaller font, the same size as the other texts in the row, and never shortened because of its height.

Today reachDown, for a top-aligned text above a ruled line, takes the largest of the text height, the font's ascent plus descent, and ascent plus the bottom of the bounding rectangle of the text itself. The last term depends on which letters the text holds. A text with "j" or "p" reaches lower than "…", which has no descender. So at some row heights and font sizes, "…" is measured as fitting while the real text is not. The fitting code then probably prefers the shortened text over stepping the font down. It also means that cells in one row can end up in different sizes only because their letters differ.

I will measure the letters against a fixed set of low-reaching letters, "gjpqy", instead of the text itself. Then every text in a given font reaches down the same distance, including "…". When the text does not fit, neither does the ellipsis, and the code has to shrink the font. I keep the height and ascent-plus-descent terms, so the ruled line still stays clear. Another option would be a special case in the elision logic, but that would keep the measurement uneven across a row.

The existing test covers a row that fits the letters exactly and a row at the rounded font height. I will add a third row height. For that, I search down from 11 pixels, staying above kSmallestCellFontPixels, for a pixel size whose ceiled box is smaller than its ascent plus the text's letter bottom. That row is the one where "…" would fit and the text would not. For every case the test should find the whole text among the drawn texts. Its ascent should be below the full font's ascent exactly when the case is not the whole one. The test needs page/CellText.h for the pixel constant.